Keying in the practice window reacts to keys that are not the lamp key, and it can read one held key as several marks. Space on a focused button such as Stop presses that button. A held lamp key can send a repeat that the platform does not mark as a repeat, and that must not split a dash. Enter or Space pressed in the grade window after a keying has ended must not start another keying. The grade window and the practice history should also agree on how a misformed sign is counted. Learners need keying to read exactly what they sent.

The keying window listens for the configured lamp key, here F12 through the `[keying]` options. Ordinary keys still reach whatever widget has focus. So Space on the focused Stop can press it and end a keying the learner never meant to end. Enter is meant to end a keying and grade it. But Enter or Space that land in the grade window afterwards, while the learner is still finishing up, can probably reach a control that starts a new keying. Auto-repeat is a second problem. Some platforms send a release and a fresh press at the same instant without flagging them as auto-repeat, and the reader then probably sees two marks where one dash was held.

The fix belongs in how the window filters and interprets key events. Only the lamp key should key. Space on the focused controls should do nothing. A release followed at the same instant by a press of the lamp key should join into one stroke rather than form a gap. Relying on the event's auto-repeat flag is not enough, because the scenario at hand is exactly a repeat that is unmarked. Alongside this, I want the grade window and the history to count a '*' sign the same way. `keyedCharacters` should drop '*' and return only the sendable characters, so the character asked there counts as not keyed and is shown as '_'. The grade window should explain when nothing read as a character, so there was nothing to keep. The session and grade-window tests change to match.

The new test drives the keying on the fake platform clock. It clicks Space on Stop at 200. It sends F12 as raw events: a press at 500, a release and a new press both at 900, and a release at 1200. Return goes at 3000. The expected copy kept in the history is exactly "T". One dash proves that the repeat merged and that Space neither stopped the keying nor keyed anything.

The test then makes the grade window active and sends Return and Space to its focus widget. It checks that the platform clock has not moved, since a started keying would advance it. As a guard, it schedules Stop clicks 5000 and 10000 after that moment, so a regression ends the test instead of hanging it. A later edge case is a real quick re-press with a tiny nonzero gap. It should stay two marks, so the merge should probably apply only to a press at the same instant.